After a reminder's date, time or note is edited, the row stays where it is, so the list can be out of sort order. Adding a new entry then places it by binary search and it can land anywhere. Adding should leave the whole list correctly sorted.

Today addEntry finds its insertion point with std::upper_bound over m_rows using compareEntries on m_sortColumn. That only works if the rows are already sorted. Detail edits such as setDetail deliberately leave a row in place, so after one the binary search runs over an unsorted range. Its answer is meaningless, and the new row can sit out of order. Rather than making edits resort, which would move rows under the user's cursor, I check first with std::is_sorted using the same comparator. If the list is in order, I keep the cheap upper_bound insert. If not, I append the row at the end, let the usual bookkeeping run (m_ids, updateRowsOfIds, indexAdd, endInsertRows), then call resort(). A QPersistentModelIndex tracks the new row, so the returned row reflects its final position.

The test sorts by column 2 (time) and calls resort. It then edits row 0, "a", to "9:30:00" so it stays on top while out of order. Next it adds "d" at "8:30:00". The test should check that "d" comes back at row 2, that the time column reads in full ascending order, and that the index agrees with a walk over columns 1 and 2 after the resort.